The printf-style formatter can be driven past what its output xarray can hold. A huge field width or precision, a very long string, or a long wide string makes it format (and grow its scratch for) a field that can never be stored. Failed appends, including the terminator's, go unnoticed. Wide-string precision also splits characters by a fixed byte rule instead of the session's code page, and it overshoots when the first character does not fit. Any result that would not fit should fail the whole call cleanly, and precision cuts should honour the session's encoding.

Today `format_all` walks the format and hands each conversion to `format_into`. That function calls snprintf once, and if the field is longer than the scratch it reserves `n + 1` bytes and formats again, whatever `n` is. `append` calls `XAR_APPEND` and ignores what it returns, and the closing terminator is appended the same way. So a spec such as a width in the hundreds of millions makes the scratch grow to that size before anything notices that the output xarray, which is capped at `XAR_MAX_BYTES`, can never take it. A failed append simply drops bytes and the call still reports success. The bare `%s` path appends the whole text unchecked. The wide path computes `wstostr_size(wide_len(wide))`, which can overflow `int` for an absurdly long text.

The bound I need is simple: the bytes the output can still take before its terminator, `XAR_MAX_BYTES - 1 - XAR_COUNT(out)`. I will compute it once per conversion as `room` and give it to `format_into`. The first snprintf already reports the full length, so a result longer than `room` can return -1 before the scratch is grown. `append` will refuse anything beyond the room and also report a failed `XAR_APPEND`, for the case where memory runs out and no trap takes over. Every append site, and the final terminator, then turns failure into a null return for the whole call. A partial result would be worse than none.

Checking after the first snprintf is not enough on its own, because that snprintf still has to produce a field of the requested width or digit count inside libc. So I will parse the width and precision from the spec up front, saturating at INT_MAX so that absurd numbers do not overflow. If the width exceeds the room, the call fails before any formatting. The precision gets the same check only where it fills digits: integers, and reals other than `%g`/`%G`, where precision is a count of significant digits and does not force that many characters. For strings the precision only limits the output, so it needs no check. The same parser replaces the hand-rolled digit loop in `precision_cut`.

For wide strings, I reject lengths above `(INT_MAX - 1) / 4` so that `wstostr_size` cannot overflow. I rely on each unit giving at least one byte: with no precision, a text longer than the room cannot fit, so it fails before conversion. With a precision the text may be cut down, so it has to be converted first. The extra `scratch.reserve` calls go away, since `format_into` grows the scratch only for results that fit.

`precision_cut` currently uses the inline `char_length` rule (1 below 0x80, 3 for 0x8F, else 2). That is wrong for the session's actual code page. I will use `kel::text::text_char_length` with `lang_code_get()` and delete `char_length` from the internal header. I also want to drop the fallback that keeps the first character when it alone exceeds the precision. That fallback breaks the precision; an empty text is the honest result. The header comments need updating to match.

Tests should pin down these cases. A width or digit precision larger than the remaining room returns null, and does so without allocating the field. A bare `%s` longer than the room fails. Output that exactly reaches the limit with its terminator still succeeds. A wide-string precision cuts on character boundaries of the session code page, and yields an empty text when the first character does not fit. `%g` with a huge precision is not rejected by the pre-check alone.